The office report has to read every run record in its window, one GET per record. With hundreds of companies and months of daily runs, that means thousands of requests and seconds of waiting. The report should get its counts from the bucket listing and read only the records it actually shows. Records stored under the older plain names must still be read in full.

Today the header promises that runs are read back from the records under <prefix><company>/execucoes/. The scan lists each month folder and uses the key's name only to skip records older than the window. Every record inside the window is then fetched. Because run records will now be named so that the key itself gives the end, kind, result, sent count, host and package month, the listing alone can fill most of a StoredRun. I am adding a fromName flag to StoredRun. It marks a run built only from its key, either because the record was not read or because reading it failed. That way the report knows which runs are only as good as their name.

Plain-named keys from earlier versions carry no such information, so they still need one GET each. When a record is read, it has to agree with its name: same kind, result and sent count, the same end to the second, and the same package when the name gives one. If they disagree, probably one of them was written by hand. The header comment also needs updating to describe this. A test should pin down parsing of named versus plain keys, that a run built from its name has fromName set, and that a mismatch between record and name is caught.